If I press Ctrl+C while a room write is queued but before the Set has gone out, the write is quietly dropped. The tool then carries on as though the exchange had run, and prints nothing to say what happened. I want a clear message that nothing was sent to the address, and a failure exit, so that I and any scripts know the device was left untouched.

In WriteRoom, the first interrupt calls engine.CancelNotStarted(). If that returns 0, the Set is already under way, and the code prints a note that it will finish and be read back. If it returns a positive count, the exchange was dropped before anything was sent, but nothing is recorded. After runner.Run the code checks only bStopped. It then falls through to reading collector.result as if a write had happened, which probably gives a misleading or empty report. The cancellation has to be remembered, so I add a flag and set it when CancelNotStarted() reports a positive count.

After the run, I check that flag after the bStopped branch. If the user presses Ctrl+C a second time and the run is stopped that way, the existing "may be half written" path and kExitInterrupted still take priority. Otherwise I print that the write was interrupted before the Set and nothing was sent to strAddress, and return kExitFailed, since the requested write did not take place. A test should interrupt once before the Set starts and check three things: that message, the kExitFailed code, and that no write result or backup text is reported.